GameState still holds the group-choice data directly at its top level: the current group, the names, boldness and deduction copied in for that group, and the group choice kept for a later run. Other data already lives in its own parts, such as members and settings, and seat assignments are moving the same way. Group-selection state should get its own grouping as well, so that code and tests can see which data belongs to picking a group and which belongs to the match or the table. Behaviour has to stay exactly as it is today.

Right now GameState exposes CurrentGroup, GroupMemberName, GroupMemberBoldness, GroupMemberDeduction and KeptGroup as flat fields. ChooseGroup, StoreMemberName, MemberNameStyle, KeepGroupChoice, LoadCurrentGroup, GroupToPlay and the group dialog all reach into them. Next to these sit match fields like SeatMember, SeatName, Boldness and Deduction, table fields like Dealer, and DecisionPhase. Because it is all one flat struct, nothing in a field's name says whether it is about choosing a group or about the game under way.

I am putting the group-selection fields, along with the decision phase (now Phase), into a seating part of GameState. Seat data goes into match and Dealer into table. Another route would be accessor functions on GameState, but that hides nothing the struct layout doesn't already show and just adds code. Nesting follows the pattern that state.members and state.settings already use, and it keeps every field name but DecisionPhase, so each other reference only gains a prefix.

Behaviour must not move. ChooseGroup still clamps the group with InRangeOr to 1..kGroups, defaulting to 1. StoreMemberName still updates the shown name only when the group matches the current one. ReadMemberFiles still sets SeatMember[0] to the current group. That last spot crosses parts, reading seating and writing match, so I have to change both sides there carefully. Every user of these fields has to change together or the build fails: the member-file loader, the group-name helpers, the group dialog, and the member-decision tests. Other callers of Dealer or the seat arrays probably exist too and still need a look.

The group-name tests need to keep checking the same things under the new paths. Choosing group 4 copies names "401" and "410". Choosing 9 falls back to group 1. Storing a cleaned name updates the shown list for the current group but not for another group. Name colours still depend on the current group and the member's points. If they pass unchanged apart from the paths, the move kept behaviour the same.